The interface can now build an iCalendar text of the user's events, but there is no way to save it to disk. Users need to export their calendar to a `.ics` file through a native save dialog. A failed write must never leave a partial file that another calendar program would import as if it were complete.

Today this header covers JSON exports and restores, PNG saving and deletion of the saved data. Each export takes an optional chosen path, where an empty optional means the dialog was cancelled, and returns an expected of bool. For the calendar I want the same shape: false on cancel, true on success, the error string on failure. The default name, calmora-calendar.ics, needs to be a constant here so that the command's dialog request in the implementation file can use it. The text arrives as a string_view, so the header needs that include.

I could write the file the way the PNG bytes are written, but a half-written calendar is worse than nothing. I'll go through replace_file_atomically instead, with the same temp-file-and-rename path the document uses. The command registers with an "iCalendar" filter and the "ics" extension. The dialog test should check the filter, the extension, the default name, and that a cancel returns an ordinary false.